The message-header code in lngtool breaks long statements in a way that doesn't match how the project's formatter lays them out. This shows up in two places: the string concatenation that builds the generated header's preamble, and the call that writes the header out. A formatting check or a formatter run would probably rewrite them. I want both statements laid out the way the formatter expects, so the file passes formatting and future diffs stay clean. Behaviour must not change.

Two statements in this file are wrapped by hand. In MessageHeaderText, the preamble text is built by concatenating a comment line, the source name, the pragma and include lines, and the namespace opener. Its continuation lines are indented four spaces under the declaration. In TMessageHeaderCommand::Run, the WriteWholeFile call nests MessageHeaderText with its arguments aligned far to the right. Neither matches the column-aligned style the formatter produces at the project's line width. The formatter would instead start the concatenation on the declaration line and align the continuations under the first operand. It would also break after FOutput so the inner call sits under the outer call's first argument.

This is a whitespace-only reflow. The string pieces, their order, the filename extraction via std::filesystem::path, and the namespace argument all stay identical, so the generated header text is byte-for-byte the same. I am not refactoring anything beyond this. Existing tests that compare generated header output should pass unchanged, and running the formatter over the file afterwards should leave it untouched.